Writing tests for the export steps is tedious today. Each test has to set up its own temporary folder, scripted user, session and Séneca XML document by hand, and then open and walk the output tables field by field to check what was written. This repeated scaffolding makes export tests long and inconsistent. The test support code should provide a ready environment for running an export step and easy ways to read back a table's rows and its field layout, so new export tests stay short and comparable.

The test support file currently offers a temporary folder and a fake interaction that records messages and can answer whether a given text was shown. It offers nothing for export steps. Each export test therefore builds a ContextoExportacion by hand. That means writing a Séneca XML file, loading it as a DocumentoXml, and then inspecting the output Tabla itself. The same few dozen lines get copied between tests.

I will add three free helpers and a small environment struct. SobreSeneca wraps the given section groups in the SERVICIO/BLOQUE_DATOS envelope with the XML header, so a test supplies only the sections it cares about. FilasTabla opens a table in shared access and walks it from primero until fin. It reads every field through texto and converts it with AnsiAUtf8, so assertions can use ordinary UTF-8 literals. CamposTabla lists each field as its name plus type, and adds the width only for 'C' fields. That keeps layout checks compact: a text field reads "NOMBRE C10", while other types carry no width. EntornoExportacion bundles the folder, session, fake interaction, an optional Séneca document and a senematerias path. cargarSeneca writes seneca.xml into the folder and loads it. contexto() loads an empty envelope on first use when none was loaded, then passes the same document as both the Séneca and planning document. Tests that don't need separate planning data avoid extra setup this way.

The header needs the export and string_view includes. The source needs the Tabla and Texto headers. I should check that calling cargarSeneca again replaces the optional document cleanly. It would also help to have a test that round-trips an envelope through contexto() and reads back a written table.